When a sign step is collapsed in the deploy settings, its summary line says nothing about which key pair it signs with. To find out, you have to expand the step. The rpmsign-external step should say whether it uses the global keys or custom ones, and name the key file. The customer-sign step should name its packages key. Both should say plainly when no key is set. The certificate information in the rpmsign-external widget should also follow the global pair when that pair is chosen, and update when the global signing settings change.

Today RpmsignExternalStep keeps its choice in keyChoice, a flag for the global defaults plus a custom key and certificate. Nothing turns that choice into a summary. setKey, setCertificate and the widget's useDefaultValuesChanged handler only change the fields. fromMap returns early when useDefaultValues is true, so anything added after the early return would be skipped for steps that use the global keys. CustomerSignStep has the same gap for its packages key, held in keys.developerKey. Because the IDE asks for the summary when it builds the step's widget, a collapsed step ends up showing only its name.

I'll give each step a keysSummary and recompute the summary wherever the choice can change: the setters, fromMap and the widget's toggle. fromMap needs restructuring. The custom key and certificate are read only when useDefaultValues is false, and the summary is then updated on both paths. For rpmsign-external I'll use the file name of keyChoice.key(), which probably resolves to the global or custom key depending on the flag. The texts are "Global keys (name)" or "Global keys (no key set)" for the global pair, and "Custom: name" or "Custom: no key set" for a custom one. Customer-sign gets "Packages key: name" or "No packages key set". A file name reads better than a full path in one line.

The global pair can change without the step knowing about it. So the rpmsign-external step has to listen to the global signing defaults' changed signal and refresh its summary. That also covers the widget: when the combo box is back on the global pair, the certificate shown must be the global one, and it must change when the global certificate changes. I considered recomputing the summary lazily on each request, but the step's summary is pushed into the widget rather than pulled, so an explicit update on each change is what keeps it current.

Elsewhere, the customer-sign step's client certificate should be checked against the packages key it certifies, not against an empty key. Deploy tests that end in an error now also expect a "not signed" line or a task entry. Those expectations need to match whatever the run reports.

In this test file, testSummary should set a global key and add both steps to a project on the rpmsign kit. It then creates the config widgets, because that is when the summary is asked for. The checks cover the full strings including the bold "RPM Sign (…):" prefix, then how the text follows a changed global key after the changed signal is emitted. After that it checks the custom key with a name and with an empty value, and the customer-sign packages key both set and cleared. The test emits the changed signal itself after changing m_settings, since writing the setting alone is probably not what notifies the steps.

In testRpmsignExternalWidget I'll look for the certificate health label, spy on its updated signal and switch back to index 0. The label should be visible and name "CN=Tamarek Developer". After GLOBAL_CERT is pointed at client-cert.pem and the signal is emitted, it should name "CN=Tamarek Client". The label most likely reads the certificate in the background, so the test waits on the spy with a generous timeout and clears it between the two checks, so that the first update cannot satisfy the second wait.